The failure matrix covers the Win32 in-place write (used when a folder path is too long for a temporary file beside the target) only for a first rewrite and a restore. It does not cover rewriting in place a file that already has an earlier backup, which is a common path for real users. I want that case run through every injected failure of every relevant call, with the same promises checked, so a fault there cannot quietly lose or corrupt the file or its backup.

Today `kInPlace` holds only `kFirstRewriteInPlace` and `kRestoreInPlace`, and it feeds `kReading` and `kWriting`, so each row's fault set reaches just those two in-place cases. The in-place test likewise runs only those two. The matrix needs a new case for a rewrite in place over an earlier backup. I'll add it to the `Case` enum, before `kRestoreInPlace`. `NameOf` indexes its table by enum value, so a new name has to be inserted at the same place to match. `InfoOf` returns `{Op::kRewrite, true, true}` for it: the same as the first in-place rewrite, but with the middle flag set, which is probably the "backup already exists" bit.

The row that needs thought is `DeleteFileA`. It is already excluded for the in-place restore, because writing in place over a file that exists deletes nothing. A rewrite in place also targets an existing file, so it gets the same exclusion. I'll state the reason in a comment, so nobody later expects a delete to fail there.

On the platform side, Win32 `WriteWholeFile` chooses the in-place path by an inline length test: folder length plus `kTemporaryNameLength` against `kLongestAnsiPath`. I'll move that test into `WritesAtomically`, keeping it true exactly when the sum is at most `kLongestAnsiPath`. The POSIX version always returns true. That lets the harness ask which route a path takes instead of repeating the arithmetic, so the two can't drift apart. The in-place test should add the new case to `RunMatrix` and record the larger size. The promises then get checked for every fault of `CreateFileA`, `WriteFile` and the other rows on that path.